The Photoshop header and resolution tests are harder to read than they should be. Several case tables describe each document indirectly, through lambdas that edit a run-length base document, or through a column that repeats the same value on almost every row. The file also includes headers that the shared test support probably already supplies. I want each case to state its document, its expected verdict and its expected values directly, with the short fields first. Every case must keep testing the same bytes and the same outcomes, so that a reader can see at a glance what is being tested.

Right now `RejectsLengthsThatLieAboutTheFile` builds every case the same way. It starts from `RunLength(Psd{})` and applies a `std::function<void(Psd&)>` that sets fields, clears `afterCompression`, resizes it, or changes `compression`. To learn which document a row tests, a reader has to replay the lambda in their head against the run-length base. The compression loop in `ChecksSignatureVersionDepthModeAndCompression` does the same thing by mutating a copy. In `ResolutionFromTheResourceWalk`, every row carries `mask` as its layer section, and only the "walk stays inside the block" row differs. That row prepends `entry.substr(12)` so the 1005 data sits in the file just past the resource block.

I plan to write each document as a designated-initializer `Psd` literal, wrapped in `RunLength(...)` where the case really is run-length. I considered keeping the lambdas and only reformatting them, but that leaves the indirection in place. A literal states the bytes outright, and the designated fields already name what each lie is. In the lie table, `rle` is computed once from `RunLength(Psd{}).afterCompression`. The cases that need a particular row-count payload then write `.compression = 1, .afterCompression = rle`, or `rle.substr(0, 11)` and `rle.substr(0, 12)` for the short and exact cases. I am assuming `RunLength` changes only `compression` and `afterCompression`. I need to check that before I rely on it for the compression loop.

Some cases need care. The "colour-mode length one past the end" case used to clear `afterCompression` and set `compression` through `RunLength`. It becomes `mode = 2`, the computed `colourLength` and `compression = 1`, which only holds if the default `afterCompression` is empty. "Layer-and-mask length to the last two bytes" and "raw data absent" used to set `compression = 0` by hand. They now lean on the default, which presumably is 0, and on a default empty `afterCompression` for the raw case. A `resources` count, cast once from `Psd{}.resources.size()`, replaces `p.resources.size()` in the length arithmetic, so those sums should not change. Designated initializers must follow member declaration order, so I have to keep channels, rows, mode, colourData, colourLength, resourceLength, layerLength, compression and afterCompression in that order in each literal.

In the resolution test I drop the fourth column and compute the layer section in the loop: `entry.substr(12)` prefixed to `mask` when `resources` equals `entry.substr(0, 12)`, otherwise just `mask`. No other row has those exact resources, so this gives the same files as before. In the header-field test and the lie table I move the `Psd` to the last position of the tuple, behind the short expectations. That way a long initializer can wrap without hiding the expected values, and the structured bindings change to match. The `threes` string names the 20 filler bytes of the "empty section" case. In the vector-based test I spell out `Psd{...}` in `push_back`, so the element type is obvious and the lines fold better.

The includes for `IMG_Exception.h`, `IMG_ImageInfo.h`, `IMG_OpenImageFile.h`, `TempDir.h`, gtest, `<functional>`, `<string>` and `<vector>` are probably reachable through `ReaderRuns.h`, as in the sibling test files. I still need to check that this file builds without them, especially now that `std::function` is gone.

Nothing about the reader changes, so the tests themselves are the check. Each rewritten case must give the same verdict as before: accepted or rejected by `ReadHeader`, the same layer count and layer-info length, and the same resolution. The "never a plain integer" expectation through the reader must keep holding for every lie. If any case flips, my literal does not match the bytes the lambda used to produce.